The dev server answers login and the verification-code send and check, but it has no answer for registration or password reset. In the demo, a new user cannot create an account and a user cannot set a new password. Both should work the way the app expects. A request succeeds only after the user has checked a code for that number and flow, and each checked code is good for one use. Bad nicknames and passwords are refused with clear messages. Afterwards, login should accept the new account or the new password and reject the old password.

Right now `checkCode` compares the submitted code with the one in `sentCodes` and replies "验证成功", but it leaves no trace that the check passed. `answer` routes login, code send and code validate, and nothing handles `tarka.velmo.user.register` or `tarka.velmo.user.password.reset`. That is why the app's registration and forgot-password screens fail against the dev server. The app's register request carries phone, pwd, nickName and isLogin. The reset request carries userPhone and newPass. Neither carries the code itself, so the server has to remember that a code was checked earlier.

I'll have `checkCode` record the key `sent->first` in a new `acceptedCodes` set once a code passes. Registration and reset then erase "phone/type" from that set and treat a successful erase as permission. Looking at `sentCodes` instead would let a code that was sent but never checked pass. Keeping a record of accepted codes and erasing it on use also makes each check good for exactly one registration or reset. Registration uses flow "1" and reset uses flow "2", so a code checked for one flow cannot be spent on the other.

Order matters. In `registerAccount` the nickname and password checks come first. The nickname must be non-empty and at most 32 bytes; the password must be 6 to 64 bytes. Next, under the mutex, an existing account is refused with "该手机号已注册", and only after that is the code spent. A typo therefore doesn't burn the user's code, and a number that is already registered is reported as such whether or not a code was checked. New accounts get ids derived from the account count and a session token in `state.tokens`. The world is capped at 1000 accounts so a looping script cannot grow it without limit. In `resetPassword` the password must be non-empty and at most 256 bytes, because the reset screen sets no upper bound. An unknown number gets "该手机号尚未注册" before any code is consulted. The password is stored as typed, with no trimming.

The test should pin down these points. Registering without a checked code is refused. Each invalid nickname and password case is refused while the code survives, and then the same code registers the number. A second registration of that number, and registration of the existing 13800000000, both get "该手机号已注册". The new account logs in. For reset, it should check that a missing code is refused, that an unknown number is refused, and that a 257-byte password is refused. A password with a leading space is accepted. A second reset on the same code is refused, the old velmo2026 password no longer logs in, and the new password, space included, does.